When two stations send the same listed AMPARO requests over the web service at the same time, each request must be posted only once, by whichever station claims it first. The other station should report that the request changed or was sent from another station. Today nothing tests this.

The send tests build one environment: a single connection and its TSolAmparo, configuration, certificate, signer and SOAP client, plus the loopback relay. To have two stations race on the same rows, I need a second set of shared objects that uses the same AMPARO database and the same relay through a connection of its own. The simplest way is a small helper class next to the environment. It opens its own connection with testenv::openConnection, builds its own TSolAmparo and __configuracion and loads the configuration, sets SOAP timeouts, and hands out a TObjetosEnvio so a second TfrmEnvioWS can run on it. I expose ok() so the test can fail early when the connection does not open.

The test triggers the second station's "Enviar" from the first station's document hook, at the first, second or last row. It should pin down three things. Each certificate is published once. The winner's row reads "Operación exitosa". The loser's row carries the "changed or sent from another station" message and names the request.